Printing a death certificate builds a scratch copy of the selected record in a table called Defunciones_Imprime. Today that table is a permanent table in the user's database: it is created and dropped in the main schema and is left behind if the print is interrupted. The scratch copy should live only for the connection that prints, leaving the stored data untouched.

Right now preparaDefuncionesImprime drops any Defunciones_Imprime and then, inside a transaction, runs CREATE TABLE Defunciones_Imprime AS SELECT * FROM DEFUNCIONES WHERE, using the certificate key (trimmed DEFFOLIO, CEDOCAPT, DEFFECH_DEF and the rest). imprimeCertificado drops it again after report::reports().run returns, and the comment there says every row is read before run returns. So the table only needs to exist for the length of one print on one connection. As a normal table it goes into the main database file and stays there whenever the final drop is skipped. I am making the same fix to GenConsul in the query generator: CREATE TEMP TABLE, and the drop and insert qualified with temp.

I will create it with CREATE TEMP TABLE and drop it with DROP TABLE IF EXISTS temp.Defunciones_Imprime, both before creating and after printing. Qualifying the drop matters. An unqualified DROP could resolve to a leftover main-schema Defunciones_Imprime from older runs, and that could confuse the name lookup. I won't add cleanup of old main-schema copies here. The report reads Defunciones_Imprime by its bare name, and a temp table shadows any main table of the same name, so the report code probably needs no change. I should still check that the report uses the same connection as db, because a temp table is invisible to other connections. A test should print twice in a row and check that after each print no Defunciones_Imprime exists in the main schema and the temp copy is gone.